The member consumption detail report orders rows by sale date and then by row id. As a result, lines from the same sales slip can end up separated within a day. Rows should be grouped by slip number on each date, so that each transaction reads as one block. Each row should also carry its own record id, so that any single line can be identified.

The statement built in MemberConsumption::lines selects sales lines with their slip number (l.liushuihao), goods, customer and margin, and optionally filters on l.sfpf for sales or returns. It then sorts by l.xsrq, l.id. Within one date, id order follows insertion. That probably matches slip order only when each slip's lines are written one after another, so lines of different slips can interleave. Sorting by l.xsrq, then l.liushuihao, then l.id keeps the date grouping first, puts each slip's lines together, and keeps l.id as a tiebreaker so order within a slip stays stable. Sorting by slip number alone would lose the date grouping, so I keep xsrq first.

I also add l.id to the select list so each row carries its own identifier. Whatever reads this result, and any column mapping on the consumer side, still needs a look to confirm that the extra column is accepted. A test should insert two slips on the same date with interleaved ids and check that each slip's lines come out contiguous, ordered by id within the slip, and that the returned rows include id.